The panel's Load Settings and Save Settings buttons do nothing, so the whole settings record cannot be kept in a settings file (.nvs) or brought back from one. Saving should capture what is on screen, including unfolded row edits. Loading should refresh the boxes.

Today the panel keeps two private helpers here. LoadShownRows copies row ref_num and row wcs_num into the edit boxes and records them as the shown rows. FoldShownRows writes the edit boxes back into the shown rows. OnInitDialog also copies part_manual into part_x, part_y and part_z inline when from_wrk_st is set. The settings-file commands will live outside the panel, beside the code that formats and parses the file. They need both helpers. Saving has to fold the boxes before FormatSettingsFile, or edits in the shown row are lost. Loading has to reload the boxes after ParseSettingsFile, which leaves the shown rows untouched. So I make the helpers public and move their bodies out of this file. Where they end up still needs a look.

The part_manual copy becomes RestoreTypedOrigin. The work-origin step, whose body probably now lives elsewhere, likely needs the same copy. The init path keeps its behaviour. Tests should check three things. A save after editing a row writes that edit. A load shows rows from the loaded wcs_num and ref_num, which the parser sets to 0 when they fall outside the tables. Init with from_wrk_st still restores the typed origin.